When smoothness is zero the halation stage still makes a full working-size copy of the frame, with a copy or a bicubic resample pass, only so that the final layer pass can read it. The layer pass then samples three separate working textures, a strip at a time, for every output strip. That is extra GPU work and memory traffic on every frame. The rendered result must stay exactly as it is now, including for working sizes smaller than, equal to or larger than the frame.

Today the layer pass, kernel_halation_layer, gets three textures: resampled_ at binding 2, halation_ at 3 and halation_mask_ at 4. Each is read as sampled_color would read it, which is what lets working textures of any size line up with the frame. Without smoothness, the stage still fills resampled_ because the layer needs something in that slot. At the frame's own size that means a copy, and otherwise a bicubic resample. The comment in process() admits this is just "the frame read bicubically", so that pass does no real work of its own.

I plan to put a small pass in front of the layer. It gathers the working data into one float buffer of seven planes. The first three hold the softened colour, the next three hold the spread light unchanged, and the last holds the mask's luminance (0.299, 0.587, 0.114). The layer pass then reads plain memory, not three textures. It binds the buffer at 2, the row stride at 3 and the working width and height as an int2 at 4. The other bindings keep their current slots. I still need to check that the layer really uses only the mask's luminance, so that one plane is enough. When there is no smoothness, the planes pass takes a flag and reads the frame bicubically at the working size itself. That removes the separate copy or resample. With smoothness, the eroded, blended resampled_ texture still goes in as before.

I could keep the textures and only skip the copy by binding the source frame directly. The layer would then need two sampling paths and would still make three texture fetches per texel. Packing the data once at working size is cheaper, and the layer no longer needs to know where the colour came from.

Each work item covers a strip of 16 texels, so I round the stride up to a multiple of 16 and dispatch stride/16 by h. That needs a Function subclass whose plan_dispatch uses plan_strips, like the other strip kernels. kHalationStrip = 16 and kHalationPlanes = 7 must match HALATION_STRIP and HALATION_PLANES in FilmHalation.cl. The header gains planes_pass_, planes_ and planes_stride_, and the kernel file no longer needs PassKernel. The padded columns past w must never leak into a read. The cases that can go wrong are a working size equal to the frame, where bicubic must reduce to each texel, working sizes narrower than one strip, and working sizes wider than the frame.

The tests move to the new path. The formula test builds the planes once from its textures and runs the layer for each argument case. The other-sizes test checks that reading the planes a strip at a time gives the same result as using copies enlarged by PassKernel. I am adding 3x2, smaller than a strip, and 160x9, wider than the frame, to its sizes.

A new test has to pin down what the planes pass produces. With the flag set, the colour planes must match ResampleKernel with TSRN_Bicubic, or PassKernel at 45x14. To prove the pass ignores the softened slot in that mode, that slot gets a flat texture of 9.0. The light planes must equal the input exactly, and the mask plane must equal its luminance within 1e-5.